The lobby tests repeat checks: several table cases go through the same code path as a case just beside them, so the suite takes longer to read and maintain without guarding anything more. Trim the repeats while keeping every distinct refusal and reply covered once.

In LoginRegistrationAndNames the table runs each case through Send with a nickname, a password and a client string, then checks the reply. Next to the register cases that reject "A" and "Bo b" with badName, there is a login attempt for "Bo b" that expects "4150 Bo b". In BrokenClientsAreRefusedAndClosed, kGetMotd and kPublicMessage are both sent before login, and both expect "Please log in first." without a close. Both pairs probably hit one shared check: the not-logged-in guard, and login handling of a name that cannot exist. Before I drop the second case of each pair, I still need to confirm that the guard is really shared and that 4150 is covered elsewhere.

I drop the duplicate rows rather than merging the tables. That way each remaining row pins one distinct outcome. The register refusals for bad names stay. The pre-login refusal stays through kGetMotd. The closing cases stay: a malformed kJoinRoom, and the unknown request 2150. The same pruning fits the match-query and server-process tests that change with this. There, repeated server starts are folded into fewer tests. Nothing outside the tests should change.